Maximizing one data window in the main window should work the way users expect from a desktop MDI app: every data window that comes to the front should then be maximized too. Today this breaks in several ways. Closing the front window can bring forward one that is not maximized. Restoring the front window leaves others maximized behind it. Which window comes forward after a close does not follow recent use. A form's WindowState also does not reflect what the user did with the title-bar buttons. Maximize and restore should act as one shared state across all data windows.

Right now each form decides its own look. FormBase::Show adds the subwindow if it has none yet. It then calls showMaximized, showMinimized or showNormal depending on m_windowState, and activates the subwindow. SetWindowState does much the same for an existing subwindow. Nothing connects one data window's state to another's. m_windowState changes only through SetWindowState, so if the user maximizes or restores with the title-bar buttons, WindowState keeps reporting the old value. The activation handler in SetMdiArea only runs the form's activate logic.

QMdiArea probably carries a maximized state over when you switch directly from one maximized child to another. It has nothing to carry over when the maximized window closes or hides, so the window that comes forward keeps its own state. Restoring the front window also does nothing to the others. So I need one "maximized" flag per area that the data windows share. It should be set whenever the front window is maximized and cleared only when the user restores the front window. It has to live with the area, not in a global, so I'll attach a small QObject to the area as a named direct child and look it up with findChild. That ties its lifetime to the area and needs no extra member in the host window.

The tricky part is telling a real restore apart from the area's own transitions. While the area brings another window forward, the subwindows pass through intermediate states. If I react to every windowStateChanged I'd misread one of those as the user restoring and clear the flag. So each state change records the form's new state through a new noteWindowState setter on FormBase, which fixes the stale WindowState. The judging itself is deferred with a zero-delay single shot, coalesced by a flag so a burst of changes gives one judgement. When it runs, it re-notes all subwindows and looks at currentSubWindow. A missing, hidden or minimized front window decides nothing. A maximized one sets the flag. A normal one while the flag is set means the user restored it, so I clear the flag and showNormal every other maximized subwindow.

Applying the state happens on activation: in the subWindowActivated handler and right after Show activates its subwindow, a visible, non-minimized, non-maximized window gets showMaximized when the flag holds. Minimized and hidden windows are left alone on purpose. Show and SetWindowState route through one setState helper. Asking for vbMaximized turns the flag on, and showNormal only runs on a visible subwindow. Show then makes sure the subwindow is shown. SetWindowState on an MDI child with no subwindow yet and vbMaximized should also turn the flag on, since it opens maximized.

Which window comes forward after a close also matters. In the host window I'll set the area's activation order to ActivationHistoryOrder so the previously used window returns, as on the desktop. The default order probably isn't that.

A test should open two data windows, maximize one, switch, and check the other shows maximized. It should close the front one and check the one that comes forward is maximized and was the one used before. It should restore the front window and check none stay maximized and a further switch stays normal, then maximize again and check sharing resumes. It should also check WindowState after title-bar changes, that minimized windows are not forced maximized, and that setting vbMaximized before Show starts the shared state.